The part of RegStoreChangedOnly that finds the common leading and trailing bytes of the before and after texts is hard to read and check. It compares in hand-sized chunks, then falls back to byte steps. I want the same result expressed plainly, so that the prefix/suffix logic is easy to trust and maintain.

Right now the leading-run count walks both strings in blocks of up to 4096 bytes with memcmp. When a block differs, it steps byte by byte to the exact position. If nothing differs, `same` ends at the shorter length. The trailing run is then counted byte by byte from the ends, capped at `shorter - same` so that prefix and suffix never overlap. As far as I can tell this is correct, but the block size, the `step` clamp inside the loop body and the inner while loop that relies on memcmp having found a difference all need careful reading to verify. A standard algorithm says the same thing directly. I use std::mismatch forward over the first `shorter` bytes for `same`. I use std::mismatch on reverse iterators over `shorter - same` bytes for `tail`. That keeps the no-overlap cap and removes the only use of memcmp, so the string.h include can go. I convert the iterator distances to size_t explicitly.

A test should pin the boundary cases. It should cover identical texts, one text being a prefix or suffix of the other, empty texts, and a difference just past 4096 bytes. It should also cover a repeated run where prefix and suffix could overlap, and check that `tailBefore` and `tailAfter` never fall below `same`.